When the task checker reports a room that went wrong, it gives the messages but no program line the editor can mark. That matters most when a room ends at the step limit: no message names a line, so the student cannot see where the program was still running. The room's outcome should carry one line to mark: the first message's line if there is one, otherwise, at the step limit, the line of the statement or loop the run was stopped before. Compile messages should likewise expose the line of the first one. Zero should mean there is no line.

Today the interpreter notices the step limit in `AtStepLimit`, which sets `LimitReached` and calls `StopRun`. The time limit is handled the same way in `DeadlinePassed` with `TimeLimitReached`. Neither records where the run was when it stopped. The run's position is held only in `frames_`. The innermost frame's `S` is the statement about to begin, or the loop whose empty body is being repeated when the check comes from the empty-repetition path. So the information exists at the moment of stopping, but it is thrown away.

I'll add a public `LimitLine` next to the other run results. A small `NoteLimitLine` fills it from `frames_.back()` when the frame stack is not empty and the frame's statement is not nil, and both the step-limit and the deadline paths call it before `StopRun`. Reading it at that one moment is cheaper and simpler than keeping a "current line" updated on every statement. The statement cycle is the hot path, and `Frame` is deliberately kept to three fields set on push. `LimitLine` must be reset in `BeginRun`, because the checker reuses one interpreter for every room. The edge cases are an empty stack and a frame whose list has ended, and both leave the value at 0. A statement from a library probably has `Line` 0, judging by the `Line != 0` guards around `ReportLine`, so it naturally yields 0, and I'll say so in the comment.

While I'm in `Frame`, `S` and `C` are cryptic now that code outside the cycle reads the frame's statement. I'll rename them to `statement` and `scope` and reword the comments that said "S". This is mechanical across `BeginStatement`, `AwaitPendingDelay`, `FinishStatement` and `Perform`.

On the checker side, `TRoomOutcome` gets a `Line` and `TCheckResult` gets a `CompileLine`. The runtime's `OnError` hook records the line of the first message pushed, if that line is positive. This goes through a pointer switched together with `Messages`, so compile messages and each room's messages land in the right place. After a room runs, if it ended at `StepLimit` and no message line was set, the outcome takes `interpreter_.LimitLine`. A message line wins because it names a concrete error. I'm also replacing the literal "POUZI" with `kZubalWordPouzi` in the library check and its hint. The `IsNegated` helper in the interpreter source appears to be unused, so I'll drop it together with `<cstring>`.

Tests should pin down several things. An endless loop with a body reports the line of the statement stopped before. A loop with an empty body reports the loop's line. A room with a runtime message reports that message's line, not the limit line. A second room after a limited one starts from 0. A compile error sets `CompileLine` to its first message's line.